The document editor frame is still tied to sales. It builds the customer header itself, and its menu and button handlers assume that header always exists. We want the frame to be kind-neutral, so that a document kind supplies its own party header, or none. Then sales stops being hardwired into the frame and other kinds can reuse it. The Customer List menu, the customer button and leaving the customer-number box must not crash when an editor has no party header.

Today the editor constructor always creates a SalesHeader into m_party. So the handlers in buildMenus and connectHandlers call m_party->pickParty() and m_party->partyNumberLeft() with no check. The customer-number handler only tests mbLoaded before calling in. The frame also includes the sales header directly.

Sales is moving into its own area. It gets its own kind table, and its traits hang on each row. The frame's fallback becomes an empty traits object rather than the sales traits. Once that happens, m_party is no longer set in the constructor. Presumably a kind's strategy sets it when it adopts the editor, as the sales strategy already does for InvoicePaste, but I still need to confirm where the sales header is now attached. Until a kind installs one, or for a kind that has no party at all, m_party is null.

I could keep a default header in the frame. That would drag sales back in, which is the coupling I want to remove. So I guard each call instead: the Customer List action and the customer button do nothing when m_party is null, and the editing-finished handler requires both mbLoaded and m_party. The include moves to the generic party header interface under the frame's party folder.

Tests should cover two cases:
- An editor opened with no kind: triggering mnuPartyList, clicking cmdCustomer and finishing an edit in txtCustomNomer must not crash.
- A sales kind: the header is still installed and picking a customer still works.